Custom chat commands can only be typed under their one configured name, and they always answer with fixed text. Server admins want three things. A command should accept alternative names. It should have an optional per-player cooldown that tells the player how long to wait. Its answer should be able to name the player and the connected player count. The command path should stay fast with large command tables, and that needs measuring.

Today the custom-command benchmarks only time a command typed under its own name, whose answer is plain text with no cooldown. The handler is getting several new pieces. It will resolve aliases. When a command's CooldownTicks is positive, it will check the cooldown against a clock read and the player's unique net id. On cooldown it fills a refusal line with {Seconds} and {Command} through PlaceholderText. Answers will fill {PlayerName} and {PlayerCount}. Each of these adds work per use, and none of it is measured yet, so I want benchmarks that sit next to BM_CustomChatCommand for direct comparison.

I'll add two. The first sets up a command in the middle of the table, at table_size / 2, and gives it an "/alias" alias, both placeholders in its message, and a CooldownSeconds of 1e9, so the cooldown never runs out within a run. Typing "/alias please" then answers once, and every later iteration takes the cooldown refusal path. That means the benchmark mostly times the alias lookup, the cooldown lookup and the filled refusal line. It runs over the same 10 to 10000 range as BM_CustomChatCommand, so any growth with table size shows up. The second isolates placeholder filling with no cooldown. It uses a fixed table of 100 commands and 100 joined players, so that {PlayerCount} is a real number, and types the command's own name.

I am not putting assertions in the benchmarks. Correctness belongs in unit tests, such as the lenient reading of Aliases and CooldownSeconds, where a wrong type falls back to the default. The benchmarks only have to reach the intended paths, which is why the cooldown is set far longer than any run.